When the user stops a recovery, the file that was about to be copied still leaves the folders made for it in the destination, sometimes a whole new numbered root folder. The tree should look as if that file had never been placed. Deep trees are also slow, because every file walks its folders again from the top. A folder moved out of the destination must still never receive files, including a file whose folder was reached before the move.

Today `PathFor(const Place&)` makes each missing folder on the way to the leaf, hands out a free name and returns only the path. The caller cannot tell which folders existed before and which were made just now. So a copy stopped before any byte is written has no way to undo its folders. Removing every empty folder up the chain is the obvious shortcut, but it would also take folders the user already had or an earlier placement made. I will add an optional `made` out-parameter that receives the folders this call made, outermost first. The caller can then remove them innermost first and stop at the first folder that will not go. A `made_` member lets the inner folder-making step record them without passing the vector through every helper. I will move the work into `PlacePath` and the free-name choice into `ChooseName(fd, folder, name)`.

For speed, `leaves_` will remember the real path of each leaf folder, keyed by tree type and folder parts. The cached path must not outlive the disk. The moved-folder test should check that a third file in folder A, reached before the root was renamed away, gets "". It should also check that the earlier path can no longer be opened. Stop tests at several points should give the same tree as a run that was never stopped. I will also document that the recovered file belongs to the invoking user.